Writing a key into an INI profile file reports failure by throwing, while the project's file and settings writers are moving to return their errors as values. Callers should get an error value back, with the file left untouched, for every case where the key cannot be written.

Today writeProfileString reads the file with files::readRegularFile and throws files::readError when the status is neither Read nor Missing. It throws Error(errInvalidProcedureCall) when setProfileString cannot place the name or value on one line. It calls files::writeFileAtomically, which now returns a Status instead of throwing. If I kept the void signature, a failed write would be silently dropped, so the function has to return Status too. Each throw becomes a return of the same error, and the atomic write's Status is passed straight back. Catching and rethrowing would only keep exceptions alive at this one spot, against the direction settings::setValue and SaveSetting are taking.

The header needs platform/result.h and its comment should describe a returned error rather than a throw. Every caller of writeProfileString probably still needs a look, to check that it now reads the Status and does not ignore it. Tests should pin down several cases. A missing file yields success with the key written. An over-limit or non-plain file returns the read error and leaves the file unchanged. A value containing a line break returns errInvalidProcedureCall without writing anything.